The grid's records only stay current from this node's own camera layer. The update messages other nodes send about cameras, properties, photos and nodes have no merge with the same discipline. What's wanted is for those updates to be merged field by field into the grid's records: copy only what differs, and announce a changed record once per merge. Peers can then repeat themselves without flooding observers or links. Unknown or partial values in a peer's message should degrade to sensible defaults instead of corrupting a record.

Today this header only declares the local merges. The camera scan, the property scan and the photo scan compare the camera layer's records, as the grid's data surface mirrors them, against the grid's records. They copy differences and announce a changed record once, so the local scan can run every tick. All of it runs on the interface thread. Nothing here takes a message from another node, so a peer's CameraUpdatedMsg, PhotoUpdatedMsg, PropertyUpdatedMsg, NodeUpdatedMsg or NodeEndpointMsg has no merge that follows the same "only differences, announce once" rule.

I want the remote merges declared next to the local ones, because they share the same contract. I'll add a message-merge entry for cameras, photos, properties and nodes, and rewrite the file comment to cover both sources. The merges take a msg_t, so the header needs core_msg.h. I'm also stating in the comment that a merge only reads a message that has already passed validation and never reads past a field's payload. Validation belongs to the link side, and the merges should be able to rely on it rather than re-checking bounds ad hoc.

Most of the thought goes into the edge cases, which I'm writing into each declaration's comment.

- **Ownership:** the owner is the node of NodeKey, found or created. An empty key links nothing, and with no NodeKey the sender is the owner. A camera owned by another node is unbound from the camera layer, and a photo of another node loses its local index.
- **Names:** status, power and other names are read without regard to case. An unknown status becomes Error, and an unknown or missing power source becomes Unknown at level 0. An unknown orientation leaves the orientation as it was, rather than inventing one.
- **Live view:** each live-view change raises liveview_version.
- **Photos:** PhotoHash goes into remote_hash. A move to Local Disk offers the photo to the transfer queue according to the transfer mode: All, JPEG or None.
- **Properties:** a part that isn't a whole nested PropertyInfoMsg, or names no known type, is skipped. A value selects the first equal entry, else entry 0, and an out-of-range index becomes 0. One announcement carries the mask, and the camera layer's versions are left alone.
- **Nodes:** a new name for the local node also becomes the node-name option. A new endpoint disconnects the node so the network relinks it at the new address.

The implementations still have to be written. The message dispatch probably needs a look so it passes the node of NodeKey or the sender, and the transfer-queue hook must exist for the photo merge. Tests should pin down a few things:

- a repeated identical message announces nothing;
- a change announces exactly once;
- case-insensitive names work, along with the fallback values for unknown status, power and orientation;
- out-of-range property indices fall back to 0;
- transfer offers follow each transfer mode;
- an endpoint change causes a reconnect.